The family analysis window can now analyse any number of factors, but its printed report only knows the four-factor layout. For five own factors, or any count other than four, the report cannot show the network picture with the degrees the window displays in each cell, nor the result lines beneath it. The report should print the same network picture the window shows, with every visible degree centred in its own cell and each proposition printed once, followed by the result lines, the logical state, the decision and the barycentre. Printing and saving to PDF from this window should produce that report.

Today the writer's main sequence always calls degrees(y), which places the four-factor network's values at fixed positions, and then adds a fixed 4000 before the date and citation block. That only works for the four-factor picture. The report data will gain an optional network block: the degrees the window shows, each with a centre in the picture's own units, its text and whether it is bold, plus the lines to print under the picture. When that block is present I print it through a new network(y, net) step. When it is absent I keep degrees(y) + 4000, so the four-factor report stays as it was. The new step returns the date's y directly.

In network() I draw pictures_.network 7000 wide at x 2500, with the height kept in proportion. The lines under it are the network's own lines followed by whichever of state, decision and barycentre are non-empty. If the picture plus 200 plus those lines cannot fit on a fresh page below kBodyTopOnNewPage, I shrink the height and derive the width from it. If the block does not fit at the current y, I start a new page. I place each degree by scaling its centre by width / size.width(), then offset it by half its TextWidth and TextHeight at size 8 with its bold flag. After the loop I reset FontBold.

A test should render five own factors onto a recording surface. It should check that every visible, non-empty label's text lands with its centre inside that label's cell scaled onto the printed picture, on the same page as the picture.